The HTML page maker's "re-edit existing page" button (既存ページの再編集) only says the feature is not built. Someone who has made a thumbnail album page cannot reopen it to change it, and has to rebuild the page from scratch. The button should let the user pick a .htm page that the maker produced and load it back into the work area. That means its pictures, settings and page name, with the window title updated. Pages that cannot be used should be refused with a clear message, and the current work should be kept when a re-edit fails.

Right now Command1_Click routes index 5 to showNotBuilt with the caption "既存ページの再編集", so nothing happens beyond a notice. The other commands already work. Index 4 starts a new page and CreateHtmlPage writes one out, so the remaining gap is reading a made page back in. The page-parsing and work-folder rebuild belong in a separate unit (an htmlreedit header with a ReeditHtmlPage function returning a ReeditResult). The form only needs to drive it and refresh its own display afterwards.

I split the command in two. reeditCommand handles the user-facing steps. If PageEdited is set, it first asks whether to discard the unsaved page, with No as the default button. Then it gets a path, and if the chosen file's base name matches cond().PageName case-insensitively it asks again. The file choice goes through a chooseReeditFile std::function when one is set, and otherwise through frmFileSelectBox with an htm/html filter, starting in cond().PageFolder. That hook lets tests skip the modal dialog. An empty path means the user cancelled. ReeditHtmlPageShown(path) is public and does the load. It sets a wait cursor, shows ProgressBar1 and forwards progress text to Label5 through a callback. It restores the label and cursor afterwards. On Done it calls ShowHtmlPageSettings, FillPhotoTable, clears PageEdited and sets the caption. Keeping the two apart makes the loading path testable without prompts for the file itself.

I prefer a callback over having the loader reach into form widgets. The loader then stays independent of Qt controls and can report its stages through one narrow interface. Returning bool from ReeditHtmlPageShown is enough for callers. The error messages are the loader's job, so they appear the same way whichever entry point is used.

There are several edge cases. A path whose extension is not htm is rejected with "拡張子が\"htm\"ではありません。". A missing file gets "指定のHTMLファイルが見つかりません。". A page the maker did not produce, or one whose work copy cannot be assembled, gets "指定のHTMLページは異常があるため再編集できません。". In the last case the existing WorkAlbumFolder contents must survive. That suggests the copy is built beside the folder under a ".zvnew" name and swapped in only when complete. A file sitting at that name blocks the build, and the test uses that. A source picture deleted from its album should prompt under the title "元画像のチェック". No aborts, while Yes proceeds and leaves that entry's source file empty. On success the work S folder should end up hidden.

Besides the form, the header needs chooseReeditFile, ReeditHtmlPageShown and the private reeditCommand. The source file needs includes for frmFileSelectBox and the reedit unit. The reedit unit itself still has to be written against the page format CreateHtmlPage emits.

The test builds a real page named "album" and clears the work area through command 4, answering Yes. It then reopens the maker with SelPicN at 0. For each refusal case it pins the exact single message and EntryN staying 0. It blocks the staging folder and checks that kept.txt survives. A successful load should show no prompt and give the title "HTMLページメーカー　写真枚数 : 2　HTMLページ : album". It should also leave pageEdited false, the picture present, the stale file gone and the S folder hidden. Last, the test removes B.JPG and checks the No and Yes branches of the source-picture prompt, including which entry loses its source name.